The current language is read from the current-language file every time anything asks for it. Every caption and every display tick does ask, so this means a file read on each redraw. The file only changes when the program writes a language through SetIdLingua. The wanted behaviour is to read the language once and keep it. It should be read again only when the dictionary is reloaded or the file is named again, and after a write it should follow what the file then holds.

Right now IdLingua opens the current-language file on each call. It returns the first line that reads as a number, or -1 when the file is missing, holds no number, or holds a number outside the 16-bit range. SetIdLingua rewrites the file only when it exists. The test pins down "reads the file every time": it changes the file behind the object's back and expects the new value. Since captions and display ticks all ask, that is a lot of file I/O for a value that only changes through our own setter.

I plan to keep a mutable std::optional<int16_t> in ClsLingue and move the actual read into a private LeggiIdLingua. IdLingua fills the optional on the first call and returns it afterwards. The optional is reset in SetPathAttualeLingua and in LoadDizionario. After SetIdLingua, the kept value follows what the file then holds. If the file is gone, nothing is written and the value becomes -1.

I'm not going for a timestamp check or a file watcher. Either one still touches the filesystem and adds complexity, for a file that nobody else is meant to change.

The test should pin down the following:
- A load rereads the file.
- SetIdLingua writes "1\r\n" and is then reported.
- Later edits to the file, or removing it, go unseen across IdLingua, Voce and TestoSezione lookups.
- SetIdLingua on a missing file yields -1, and stays -1 even after the file is recreated.
- Naming the path again picks up the new content.

Other tests that switch language by writing diz.con directly will need to call Lingue.SetIdLingua instead.